A copy run that checks thousands of files is slower than it should be, and the interface stutters while it runs. For every folder, the walk reads the directory twice and asks the file system for full details on every entry, even when it only needs to know which entries are folders. For every file it separately gets the size and the modification time, and each time conversion to local time competes with the UI's own clock updates. The run should touch the disk and the time-zone machinery as little as possible. Results and walk order must stay exactly as they are.

Today ListFolder calls fstatat on every directory entry it returns, whatever the caller needs. TCopyPasses::WalkFolder calls it twice per folder. The first pass uses the user's mask and handles files. The second uses "*.*" and only looks at isFolder to decide where to recurse. So every folder is opened and read twice, and every entry in it is stat'ed once or twice. DosDateTimeOfFile adds another stat per file and then calls localtime_r. That call takes the C library's time-zone lock, which the UI thread also needs for its clock reads. With thousands of files, that lock is where the two threads meet.

For the walk, I list once with "*.*" and filter by mask in WalkFolder using MatchesMask. I keep the two loops, files first and then subfolders, each in the order the file system gives them, so the processing order stays as it is. The function still returns whether that listing succeeded. One difference: if the listing fails, the subfolder loop no longer runs. Before, a second listing could still have worked. I think that is fine, since both listings read the same directory. ListFolder gets a withAttributes flag. When it is false, I trust d_type and skip the stat. That is not possible for DT_LNK, because a link to a folder must still count as a folder and only a following stat tells that. It is also not possible for DT_UNKNOWN, which some file systems always return. Both of those still go through fstatat. Every other caller of ListFolder, and the declaration in the header, needs a look so each caller passes the flag it really needs.

For the time, I considered caching the local-time result per file, but the cost is the lock, not the repetition. Zone offsets only change on quarter-hour instants. So LocalTimeOf keeps a thread_local cache of the quarter-hour index and its tm_gmtoff. Within the same quarter it adds the offset and uses gmtime_r, which does not touch the zone data. Negative times get a quarter of -1 and always go through localtime_r, and they never mark the cache valid. DosDateTimeOfStat only reads the year, month, day, hour, minute and second fields, so the wrong tm_isdst and zone fields that gmtime_r leaves do not matter.

To avoid the separate size and time stats, FileFactsOf opens the file and uses fstat once. From that single result it fills in openedSize, only for non-folders, and dosTime. If the open fails, for example because of permissions, it falls back to a plain stat for the time and leaves the size empty. DosDateTimeOfFile keeps its signature and now goes through the same conversion. ProcessFile, or wherever the size and time are fetched now, probably has to switch to FileFactsOf. The TFileFacts declaration has to be added in the header.

The risks are small. If d_type is wrong on some file system, a file could be treated as a folder or the other way round. A zone rule that does not fall on quarter-hour boundaries would break the cache's assumption. An unreadable file now costs one extra failed open.

Tests should pin down several things. A listing with attributes off must give the same isFolder values as with attributes on, including symlinks to folders and to files. Converted DOS times must match plain localtime_r across a daylight-saving change, for times just before and after it within one run. Years outside 1980–2107 must still give no value. Pre-1970 times must not break the cache. FileFactsOf must report no size for a folder, and must still report a time for a file it cannot open. The walk must process the same files in the same order as before.